The year-long benchmarks of the painting jobs report a single timing for each variant. On a shared, busy machine one number can be skewed by load from other processes, so the RunningSums, NoIncrements and fast Direct figures aren't trustworthy enough to compare changes against. The fast variants should be measured several times and summarised by mean, median and spread rather than reported as a single run. The Direct evaluation of the high-rise jobs takes a minute or more, so it should stay at one run.

Right now registerJob takes an int directIterations. It registers RunningSums and NoIncrements with only a millisecond unit, which means Google Benchmark runs each as a single repetition and reports that one result. Direct gets Iterations(directIterations) when the value is positive. main passes 0 for kFactoryDefault and 1 for the two high-rise jobs. Nothing repeats, so nothing produces mean, median or standard-deviation aggregates. That is the problem on a loaded machine: a single sample can't show noise.

For the fast variants I'll add Repetitions(5) and ReportAggregatesOnly(true), so the output holds the summary rows instead of five raw lines each. RunningSums and NoIncrements are registered identically apart from the suffix and the Variant, so I'll loop over suffix/variant pairs rather than duplicate the chain again. That needs the utility header for std::pair. Direct splits two ways. For the factory job it's fast enough to take Repetitions(3) with aggregates only. For the high-rise jobs it keeps Iterations(1), since a year of hundreds of increments evaluated directly already takes a minute or more. With three or five repetitions that would be several more minutes per job. The only values ever passed for iterations were 0 and 1, so the int parameter really encodes a yes/no. I'll change it to a bool slowDirect, which reads more honestly, and update the three calls in main to match.

One edge case: the rate counter on kDays is iteration-invariant and inverted. Aggregation should apply to it per repetition, which is probably fine, but I'll check it in the output. There's no test to write for a benchmark registration. I'll run the binary and confirm that the repeated variants show mean, median and stddev rows and that the slow Direct entries still run exactly once.